There is no way to see where frame time goes when running a game. A user can't tell whether the game step, screen drawing, GPU draw calls, or end-of-frame presentation is slow. Add an opt-in per-frame timing breakdown, reported when the main loop ends, so performance problems can be diagnosed.

Today Step_RemoveAndDraw runs World_RemoveMarked and then calls Room_DrawScreen if g_RunState.automaticDraw is set. Nothing records how long that takes. The loop will get a shared profile struct, g_FrameProfile, with an enabled switch and accumulated microsecond counters. The time spent in drawing the room belongs here, because this is the only caller of Room_DrawScreen during the step. I'll invert the condition into an early return, so the timed region covers only Room_DrawScreen and not World_RemoveMarked. When automaticDraw is off, nothing is timed and drawMicros stays unchanged.

I'm not wrapping the call in a scoped timer object. A plain start stamp taken only when enabled keeps the disabled path to a couple of branches and avoids calling Profile_Now. This matches how the loop already times stepMicros and endFrameMicros and how Batch_Flush times device draws. drawMicros is nested inside stepMicros, so the report should probably not sum the two. A test should check that drawMicros grows only when profiling is on and automaticDraw is true.